The main window and the scripted `play` driver each decide on their own what a click on btnNext, BitBtn1, btnHint, the answer box and the other panel controls does. The two can drift apart. Both should click every control through one shared, named table, so that a scripted `press` behaves exactly like a click in the window.

Today TfrmMain wires each panel button in wirePanel with its own lambda. The menu items call btnNextClick, BitBtn1Click and coach->btnHintClick, and the page's onAnswerBoxClick calls btnNextClick. PlayCourseware has a private press() that copies part of that logic by hand. It checks ws.nextEnabled for btnNext, treats Image16 and grbKai as clicks only when the answer box is shown, chooses the unit for BitBtn1, and falls back to the solving press for every other name. Nothing keeps these paths in step.

I give the frame one Controls object, built in createForms once worksheet, coach and sequencing exist. It is given a callback that reports whether frmPage shows the answer box, and the frame exposes it through controls(). The menu items then call controls_->click by name, and the btnNextClick and BitBtn1Click declarations go. I leave btnKirokuClick on the frame, since the records button is a frame concern and stays out of the table. The driver uses the same Controls, and for an unknown name it prints an error instead of falling through. A test should check that every panel button except btnKiroku, every Image widget on the page and grbKai match Controls::names() exactly, so no control is missing from the table or present without a widget.